The spider spray room reads its room.ini numbers its own way, unlike the other puzzle rooms. A value with trailing junk such as "12 px" passes as 12. A too-large number wraps to 32 bits. Web speeds have no bounds, so a huge speed runs a spider's whole thread in one frame. The spray speed-up factor is never checked or logged. Each bad value gets its own log message and its own fix-up. The room should check each key against a sensible range, keep C's "%i" notation, and log a rejected value once, the same way the shared room readers do.

Today `SpiderSpray::ReadInt` calls `ParseSettingInt`, which runs `strtoll` with base 0. It fails only when nothing at all is parsed, so "12 px" reads as 12. The result is cast down to 32 bits, which means "2147483648" wraps. After reading, `SpiderGeneration` patches values one by one. A descending web speed of 0 or less gets the default fall speed and its own log line. A negative generation count becomes 0 with a line. A count above `kMaxPerGeneration` is capped to 100 by the `capped` lambda with a line. The top-level counts, the upward web speed and `DRadiusSpray` get no check. `SpraySpeedUpKoef` goes through `string_readFloat` with no range and no log. That makes several kinds of wording and no single rule.

The shared `ReadRoomInt` in cPuzzleShared already handles what I want. A missing key returns the default. Text that is not a number, has a non-blank rest, or falls outside [min, max] keeps the default, and `logKeptDefault` writes one line. Its parsing uses `string_readLong`, though, and this room's header promises C's "%i" notation: "0x" for hex and a leading 0 for octal. I don't want to quietly change how existing room files read. So `ReadRoomInt` gets a notation argument, and for `IntNotation::C` it uses `strtoll` base 0 and counts the characters consumed. The range and blank-rest checks then apply the same way in both notations. The other callers of `ReadRoomInt`, such as the dorm hallway's "WayPoints", still need a look to confirm they keep the existing notation, probably through a default argument in the header.

That lets `ReadInt` take a min and a max and forward to `ReadRoomInt` with default 0. `ParseSettingInt` goes away, and so does its declaration in the header. The counts and `DRadiusSpray` take 0 to INT32_MAX. Generation counts take 0 to `kMaxPerGeneration`. Both web speeds take 1 to a new `kFastestWeb` of 2000 pixels a second. Above that, a spider covers its whole 100–299 pixel thread within a frame. `SpraySpeedUpKoef` moves to `ReadRoomFloat` with a range of 0 to the float maximum. The fall speed then becomes a plain ternary: twice the descending speed when it is positive, `kDefaultFallSpeed` otherwise.

I'm choosing this over keeping the room's own fix-ups for the sake of consistency, and I accept a real change in behaviour. An out-of-range value now falls to the default of 0 instead of being clamped. A generation asking for 150 runners gets 0, not 100. A web speed of 5000 becomes 0, so those spiders don't move on their thread, and for the descending speed the fall speed goes back to 100. Each case still gets its one log line, and since room data at those values is already wrong, one uniform rule beats a set of special clamps. Overflowing text like "2147483648" is now rejected instead of wrapping. A missing key probably no longer logs through `getKey`, because `ReadRoomInt` checks `hasKey` first. That matches "a missing value is 0" in the header.

The room header comment has to change with this. The lines about the 100-pixel fall and the cut to 100 get replaced by the ranges and the rule of 0 plus one log line. I should also check that no test still calls `ParseSettingInt`.

For tests, the shared range table in PuzzleSharedTest gets a third column for the C notation. The main point to pin is that "0x10", which reads as 16 in C, falls outside [1, 10] and keeps the default. The other rows should match the existing integer column: "2.5", "1e1" and "12 px" rejected, " 7 " accepted, "2147483648" rejected. A room-level test would be worth adding for a generation count of 101 becoming 0 and a descending speed of 0 giving a fall speed of 100.